The Tallimormod class still carries two pass-through members that no longer do anything useful. Settlb() is an empty body, because the window copies Menus on every render, yet calls to it are scattered through the menu-toggling code. Rowchanged() only forwards to Submitok(). Both add indirection and suggest a refresh step that isn't there, which misleads readers. The wanted outcome is a leaner class where menu state changes stand on their own and the row edit handlers plainly recompute the submit state, with behaviour unchanged.

Right now Settlb() is declared inline with an empty body, and the comment beside it says the window copies Menus on every render. So every call after menus_ flags are set does nothing. Those calls sit in Getstring, Submitguess, Mnuset_Click, Finishgame, Initialize and Startgame. Rowchanged() just calls Submitok(), which sets g_.Guessblanks from row_.Guessblanks() and sets subcol_ from row_.Submitok(). The four edit handlers call Rowchanged() when the row reports a change: Lblcolour_DblClick, Lblstring_DblClick, Lblstring_DragDrop and Frcolour_DragDrop.

I'm deleting both members and their declarations, not keeping Settlb as a hook for later. Since the render pass already picks up menus_, an explicit sync would only bring back a second source of truth. For the handlers, I'll call Submitok() directly wherever Rowchanged() was called. The guard conditions stay exactly as they are, so the submit state is still recomputed only when the row operation returns true.

One removed call is the last statement inside the `g_.Playing() && g_.Currenttrial > 0` block in Getstring. The block still sets the three menu flags, so it stays. I still need to search the project for any other callers of Settlb or Rowchanged, for example in the window layer, because the build will break on any I miss. The class declaration changes along with the code.

Since behaviour shouldn't change, the tests I'd want should check two things. First, that menus_ flags after Initialize, Startgame, Finishgame, Mnuset_Click and Submitguess match what they were before. Second, that each edit handler updates g_.Guessblanks and subcol_ only when the row actually changed.